Several CLI integration tests read a log file back into a string, and each one repeats its own ifstream-and-stringstream boilerplate to do it. That makes the assertions noisier than they need to be. I'd like a single shared way for tests to read a whole file's text, so each test stays focused on what it checks.

In the TuskoctlInfo test, the communication log is read by opening an std::ifstream on comlog, streaming its rdbuf into a std::stringstream, and then calling log.str() in every assertion and failure message. The DeviceCommands password test does the same thing with a temporary stream. That is two copies of the same idiom, which is why <fstream> and <sstream> are included. I'll add a small helper, test::ReadFileText, in the support directory next to ProgramRun and RefusingPort. Both tests can then hold the file contents as a plain const std::string and drop those two includes. A helper function reads better than a lambda or macro local to each file, because the need is shared.

One behaviour needs care. When the file is missing, today's code silently yields an empty string, and the assertions then fail with a readable message. The helper should probably keep that, returning empty rather than throwing. Other tests may use the same idiom and still need a check. The checks themselves, the expected log lines and the password absence, stay the same.